The simulated board can hold only one expander at 0x20 and one converter at 0x48, and it has no faults. Users of the twin need to place any mix of chips at chosen addresses. They also need to simulate a device holding SDA low and a broken CTS wire, so that detection, checks and bus recovery can be tried against these setups.

Today BoardOptions describes a fixed board. Two flags, expander_present and converter_present, say whether the expander at 0x20 and the converter at 0x48 exist, and the remaining fields set pins, input voltages and modem lines. Nothing lets a user put several chips at other addresses or inject a fault. The adapter also ties CTS straight to SDA, so a broken CTS line cannot be modelled. I will add a Placement type holding a kind and a 7-bit address, and give BoardOptions a devices list. When that list is not empty it replaces the two presence flags entirely. The shared pin and voltage settings then apply to every chip of that kind. I prefer this to stretching the booleans into counts, because counts would leave addresses unset. An empty list keeps today's default board.

For faults I add sda_held_clocks, where 0 means no fault and a special value means forever, and a cts field that takes the adapter's CtsWire. That is why this header now includes sim/adapter.h. The board construction still needs checking. It must refuse duplicate addresses and attach an SDA holder. Placement needs equality so the option parsers can be tested. Tests should pin down that an empty device list gives the old board and that a given list ignores the presence flags. They should also check that a stuck CTS reads constant whatever SDA does, and that a held SDA is released after the set number of SCL falls.